Cancelling a running statement from another thread (Escape or the query timeout) can hang the worker forever or break the connection. This happens when the cancel lands while FreeTDS is reading a packet of streamed rows. Cancel has to be reliable: the call must always come back, and the connection must stay usable afterwards.

Today cancelRunningStatement takes runningMutex_ and calls SQLCancel on running_ whenever a statement is set, whatever that call is doing at that moment. FreeTDS handles such an attention safely only while the call waits on the server. Sent mid-packet, it can leave the reader blocked forever or the link broken. So I need to know what the running thread is doing and how long it has been running. The header gains runningThread_ and runningSince_, both recorded in setRunningStatement. cancelRunningStatement now returns bool, so callers can tell whether the cancel went out. Callers of Connection::cancel therefore ask on every tick until the call ends, and stop reading rows themselves. Filtering on the caller's side instead would not work, because only the connection knows which thread runs the call. The header also needs sys/types.h for pid_t and chrono.

The rule is to send when the thread is seen waiting on its sockets and has run past a short threshold. A streaming fetch waits only briefly, so it would not qualify. When the thread's state cannot be read, probably because /proc is missing, I use a longer fixed delay. A test should stream rows on one thread while another keeps cancelling, over many rounds. It must check that the reader always ends, with HY008 or no error, and that the connection still answers. It should also check that WAITFOR DELAY gets cancelled promptly.